The workspace has no way to take back a change to the model, and the editor says nothing when it refuses a click. Users want Undo and Redo in an Edit menu on Ctrl+Z and Ctrl+Shift+Z. They also want a one-line status message explaining why a pick was turned down, so mistakes are easy to fix and refusals are not a mystery.

Today the Workspace class holds the model and flags such as modified and neverAskToSave, but it keeps no record of earlier model states. Nothing in it carries a message for the status bar either. When toggleHfix finds the wrong bond count, or toggleNonH meets an anisotropic atom, the click just returns and nothing happens. So I give the workspace two new members: an UndoHistory, and a status string that is empty when the last command said nothing.

Every command already runs through runReportingErrors, so that is where I record a step. I do it there rather than in each handler. A scoped UndoHistory::Command taken on the workspace counts even a command that throws half-way as one step. The new undo and redo handlers need Edit menu entries, and the smoke test's expected menu titles and shortcuts change with them. A test should check that one command gives one undo step, including when the command fails. It should also check that a refused pick sets status and leaves the model unchanged.